The bets window's "only the rare ones" switch is misleading. It keeps a row whenever any single figure of that bet has a fair-wheel chance below 1 %. But the table holds hundreds of such figures, so an ordinary fair game still fills the filtered view with "rare" rows. The switch should answer for the whole table: on a fair wheel it should keep any row in at most about 1 % of games, and at most about 0.01 rows a game on average. A simulation should show this holds for fair games from 100 to 3,000 spins.

Right now the model's RareRole is true when any of a row's chances is below RareChance. That is a per-figure test. The table has tableFigures() figures, three per bet (483 in all), so a fair wheel trips it almost every game. The 1 % on the checkbox reads like a promise about the whole display, and it is not one. That is the real defect: multiple comparisons with no correction.

I will use Bonferroni's inequality. BetStats::tableChance(b) takes the rarest of the bet's three chances, multiplies it by the table's figure count and caps the result at one. A row is kept when that value is below RareChance. Each figure's chance is at most c on at most a share c of fair games. So the chance that any row shows is at most 1 %, and the expected count of kept rows is at most 0.01 a game. Two other routes come to mind. A correction per family would still let the table as a whole pass 1 %. An exact family-wise threshold found by simulation would be tighter, but costly and tied to the game length. Bonferroni is conservative, but its bound holds for every number of spins, and that guarantee is what the label can state. Before the first spin, tableChance gives none, and the row simply is not kept. The checkbox text, a new explanatory label and the Bet column tooltip change with it. The window test's game needs rarer runs, since game A's 0.43 % no longer clears the corrected threshold.

The test here should pin the guarantee down empirically. I use seeded std::mt19937_64 games with uniform pockets 0..36, at 100, 300, 1,000 and 3,000 spins. There are fewer games at the longer lengths to keep the runtime reasonable. For each game I count the bets whose tableChance is below RareChance, and record whether any row was kept and how many.

The share of games with a kept row may exceed 1 % only by three binomial standard errors for that number of games. I check rows per game against the same bound. That is loose but fine, because its expectation is itself at most 0.01. Logging both figures with qInfo makes it easy to see how far below the bound Bonferroni actually sits. The file's header comment gains a sentence about this check.